When a stage's stored JSON files (item files, the pending-deletes queue, the ownership record) hold text that is not valid JSON, the error raised today carries the raw parser message. Those low-level messages (positions, token details) are noise for users and differ from one damaged file to the next. I want malformed text reported plainly, the same way as valid JSON of the wrong shape: "not a JSON object" or "not a JSON array". Only the parser's own message for hitting the nesting-depth or value-count limits should be kept, because it says why an otherwise readable file was refused.

Right now every reader wraps json::parse and rethrows any json::ParseError as a StorageError built from error.what(). parseObject goes through a shared parseFileJson helper that takes a member-function pointer for the expected type check. setSyncKeys calls parseObject and then wraps its message in "cannot … : it does not hold a JSON object (…)". So ordinary syntax errors leak parser wording all the way up. StageOwnership::load does the same thing on its own.

ParseError exposes kind(), so I can tell the limit failures, tooDeep and tooManyValues, apart from plain bad text. I'll add a small isLimit predicate next to parseObject. parseObject keeps the limit message and otherwise says "not valid JSON". I'm dropping parseFileJson because its only other caller, readPendingDeletes, needs different wording. There, a parse failure that is not a limit is simply swallowed. The value stays null, and the array check reports "not a JSON array". That gives one message for "garbage" and for "valid but wrong type", which is the point. StageOwnership::load gets the same treatment, with its own inline kind check and a comment that non-JSON text leaves the record null.

In setSyncKeys I'm not going through parseObject anymore, since that would nest a message inside a message. I parse directly and capture a " (reason)" suffix only for limit errors. Then I check map.is_object() and throw once with that suffix, which is empty in the ordinary case. This relies on a default-constructed Json being null, so is_object fails after a swallowed error. The same holds for value in readPendingDeletes. Probably worth confirming that json::parse never partly assigns on throw. It can't here, since the assignment only happens on success.

Tests should pin down several things. Truncated or garbage text in an item file gives "not valid JSON" through parseObject. Garbage in the pending-deletes file gives "not a JSON array", and garbage in the ownership record gives "not a JSON object". setSyncKeys on garbage reports "it does not hold a JSON object" with no parenthesised suffix. Input that trips the depth or value-count limit still surfaces the parser's limit message in each of these places, including the parenthesised suffix in setSyncKeys. Valid JSON of the wrong type gives the same wording as garbage everywhere except parseObject.